The main window builds its panels, labels, read-only edits, buttons and glyph buttons with private helpers, and the assistant and About dialogs each carry their own near-copies. The copies have already drifted in small ways: frame line width, whether a label sizes itself to its text, how the read-out edits are greyed. The main window's dimensions (979, 572, 611, 127, 39, 337, 20) are repeated as bare numbers in the constructor and in the resize layout, and its destructor frees the slider and view hosts by hand. I want one shared way of building these widgets, with named sizes whose relations are checked, and no visible change to any window.

Today the main window's constructor places everything with literal coordinates. The picture panel is 979 by 572, its view host sits at 1,1 and is 977 by 570, the name panel starts at 572 with height 39, and the controls panel starts at 611 with height 127. LayoutPanels then uses 127, 39 and the 1-pixel inset again on its own. The gauge hosts are 337 by 20, and EditImage1 and EditImage2 share that 337. Nothing ties these numbers together, so changing one panel height means finding every copy. The view and bar hosts are raw pointers, and the destructor deletes them explicitly because they must go before the controls they host, which the controller owns.

The immediate cause is duplication. MakeLabel exists in three files and MakePanel in two, with different behaviour. The main window's label calls adjustSize, the assistant's only moves it, and the About box's takes a right edge. The main window's edit uses a stylesheet with 1-pixel padding and a border so narrow digit read-outs fit, while the assistant's only recolours the palette base. I will move these into one shared widget factory header. That keeps the variants as explicit choices: a fitted label, a compact or palette-style edit frame, and a sunken panel for the About box. Callers then state which look they want, and the drift disappears. I considered putting the widgets under Qt layouts instead, but the positions must stay pixel-exact and PanelControlsResize already computes them, so a factory of placed widgets is the smaller step. Setting object names goes through one helper as well, so forms, dialogs and actions are named the same way.

For the numbers, the panel heights and the bevel belong with the window's layout arithmetic, next to TBottomPanelLayout. The slider size belongs to the scene, because the controller creates the sliders. In the main window I derive ControlsTop and NameTop from the client height and assert at compile time that NameTop equals the view height plus two bevels, and that the client width equals the view width plus two bevels. The asserted relations must reproduce today's geometry: controls panel at 611, name panel at 572, view 977 by 570 inside a 979-wide client. I should check that the scene's MainSliderWidth and MainSliderHeight are 337 and 20.

For ownership, I will hold the view host and bar hosts in owning smart pointers. The manual deletes then go, along with the comment about order. That only works if those members are declared after FController in the header, so they are destroyed before the controller's controls. Member destruction runs before the QWidget base destructor, so the hosts are gone before Qt would delete them as children, and deleting a QObject detaches it from its parent. I need to check that declaration order. The uses that need the raw pointer then need .get(): eventFilter's comparisons, BarHost and the setWidth/setLeft calls in PanelControlsResize.

Edge cases: the main window's panels must keep their explicit line width of 1 so the bevel the constants describe stays 1 pixel. The assistant's edits must keep the palette look rather than picking up the compact stylesheet. LayoutPanels must still clamp with std::max(0, …) when the window is tiny.

A test should construct the main window and check, by object name, the geometry of PanelImage, ImgView, PanelName and PanelControls. It should check the gauge host sizes and that the edits stay read-only and unfocusable. It should resize the window and check the panels again, and destroy the window to confirm teardown still works without the manual deletes.